The banner browser test shows that a hostile page reaches nothing. It shows that nothing reaches the desktop when no click happens. It does not show what happens after the user clicks. A banner that opens links has to hand real web and mail addresses to the desktop's handlers once the user clicks. It must never pass along local file addresses or other schemes, however the page tries: new windows, navigations or repeated attempts. The test should check that clicked content reaches the desktop and that nothing outside that short list does.

Today the test loads the hostile banner, has the page and its frame try their attacks, and checks that settings ran with "--from-banner". After the program exits, it requires installation.opened() to be empty, with the comment that nothing was clicked. That only proves the no-click case. The part that matters in practice is what gets through once a user clicks: new windows, top navigations, mailto links, and anything the page sneaks in alongside. That part goes unchecked, so an over-permissive handler would pass.

I'll add a click phase inside the running-app block. There are eleven clicks, each 12 pixels further along the banner's middle row so no two make a double click. After each one I wait for the page to report "click n on" its own origin, so every click is really delivered before the next. Once all the clicks are in, I collect the opened lines, sort them, and compare them to exactly three entries: B's landing.html?click, the https new-window address, and the mailto. Sorting is needed because the desktop handler calls can land in any order. I compare for equality rather than containment, so any extra opening also fails. I use waitUntil with a generous 30000 ms because the opens happen asynchronously.

The final empty check no longer holds after clicks. Repeating the exact comparison there would duplicate it, so I keep a cheap backstop instead: opened() must contain no "file:" at all. The test comment above needs to change too. The banner page probably needs one attack per click counter added on its side, and that still needs a look.